The app model re-reads the accessibility trust on every tick, and it does so on the main thread. On Linux that reading can end up waiting on the session bus. When the bus is slow or stalled, the whole UI freezes for the length of that wait. The main thread should never block on the bus. The trust status shown in the UI should still stay current. It should update about as often as the other detection results do, and a failed or unavailable reading must not disturb the power, lid and per-app results.

Right now `AppModel::tick()` calls `refreshAccessibilityTrust()` on the main thread every time, then re-evaluates from `lastInputs_`. The detection work itself already runs off the main thread. `queueDetectionPass()` captures the power and lid providers, the per-app detector, the clock and the logger into a closure on `detectionQueue_`. It gathers an `Inputs` there and sends it back through `deliver(guard, ...)`, which clears `detectionInFlight_` and calls `deliverDetection`. So trust is the one input still read synchronously. If reading it waits on the session bus, the UI thread waits with it.

The simplest fix is to read trust in that same background pass. I'll capture `environment_.accessibility` as a raw `AccessibilityDetector*`, like the other providers, and call `isTrusted()` after the other inputs are gathered. The result comes back as an `std::optional<bool>` alongside the optional inputs. On the main thread I apply it with `assignIfChanged` on `accessibilityTrusted_` and emit `accessibilityTrustedChanged()` only when the value actually changes.

I considered giving trust its own queue or timer, but that adds a second in-flight flag and ordering questions for no real benefit. Piggybacking keeps trust refreshing at the detection cadence, which is close to how often `tick` drove it before. The removed call leaves a comment in `tick()` saying why trust no longer lives there.

The edge cases all come from the shared `try` block. The trust read sits after `inputs` is assigned. So if power, lid or detection throws, trust is skipped for that pass and the last known value stays. If `isTrusted()` itself throws, `inputs` has already been set and is still delivered, and trust simply stays unchanged. Either way the failure is logged as a failed detection pass.

`detectionInFlight_` still clears either way, so the next pass can run. If the model is gone, the guard check returns early as before. `environment_.accessibility` has to be non-null wherever the environment is built, including test fakes. That needs a look, and `refreshAccessibilityTrust` may now be unused.

Tests should pin down three things. A trust change reported by a fake detector reaches `accessibilityTrusted` and emits the signal exactly once, after a detection pass rather than from `tick()` alone. An unchanged value emits nothing. A throwing detection pass leaves the prior trust value in place.